When a probabilistic run is recorded and replayed as a schedule, the trains still on the zone at the end of the period never close their paths. Every train that appears in the recorded schedule should have its path closed exactly once. It closes where it left the zone, or, for trains left on the zone, where it stands at the period's end. Drawn train paths are incomplete otherwise.

FinishRun in ModeProb today only stamps st.Flow.RecordEnd with the step count and marks the record complete. A train recorded with ekAppear gets a closing ekPassed when it leaves the zone. A train still on Trains1 or Trains2 when the period ends gets nothing. So the schedule built from the record leaves those paths open. I'll walk both track lists in FinishRun and push one ekStayed RecordedEvent per train. Each carries Time = StepCount, its number, type code, active and reactive current, Km as Position and its speed. Doing it at finish time, not per step, keeps it to the single last time point. Replays stop before that point, so these events only draw the paths and should not change losses. The default-schedule tests elsewhere check that byte for byte.

The ProbRun test should pin several things. Every ekAppear number is opened once and closed once by ekPassed or ekStayed, and nothing stays open. Every ekStayed sits at g.LastTime(). Its position lies strictly inside 0..20 and its speed is positive. At least one train stays, since an hour-long period should end with trains on the zone. It needs std::map for the open-path counting.